The splash, title, ending and high-score background pictures stay fully unpacked in memory for the whole session, even while no window shows them. Mission backgrounds already give up their pixels when they are not in use, so these four large screens are now the main idle cost. Each should hold its pixels only while a window shows it and should come back pixel-exact when shown again. The splash appears first, and its first appearance must not wait on any extra work.

Right now LoadSprites packs each mission background into missionPacked and releases every one except index 0, and UseMissionBackground unpacks on demand. The Splash, Title, Final and HighBackground surfaces are left as plain surfaces with pixels. The painter draws them directly: PanelSurface returns their addresses and ComposeHighWindow draws g.sprites.HighBackground. So they hold memory for as long as the game runs. I want the same packed form for them, but the trigger for unpacking is different. A mission is chosen by index, while a screen is needed whenever its window is visible: picSplash, picDoor or picFinal being effectively visible, or g.high.Visible.

I'll put the four screens in one fixed table that pairs each surface with a packed slot in a new screenPacked array and with its current "shown" test. Then three places can loop over the same table. The first is UseScreen, which unpacks a surface on demand if its pixels are empty and a packed copy exists. The second is PackHiddenScreens, which packs a hidden screen once and then releases it. The third is the loader. I pack only once, since the pixels never change, so re-showing costs only an unpack. At load time I pack and release every screen except the splash. The splash is shown first, so packing it up front would only delay its first frame, and it will be packed when it is first hidden. UseScreen leaves an empty surface alone when there is no packed data, so a picture that failed to load is still safe to ask for.

PresentWindows has to call PackHiddenScreens at the start of each present. PanelSurface and ComposeHighWindow have to go through UseScreen. The Sprites struct gains the packed array. A test should walk a real session (splash, title, play, name entry, title, ending, high scores, play again), present at each step, and check two things: every hidden screen has empty Pixels, and every shown screen matches its PNG pixel for pixel.